When a Python callback that we deliver to raises, the unraisable report is poor. sys.unraisablehook does not get the exception's type and traceback, and the default report prints no traceback. The report should also name the callback that failed. As it stands, users cannot tell where the error came from.

Right now report_unraisable takes the caught py::error_already_set. If the interpreter is still alive (initialized and not finalizing), it calls PyErr_WriteUnraisable with error.value().ptr(). That misuses the API. PyErr_WriteUnraisable reads the current error indicator, and the argument is only the "object" that is printed as context. By the time we get there, pybind11 has already fetched the error into error_already_set, so the indicator no longer holds it. The hook then gets a report without the real type or traceback, and the exception value shows up as the object. The fix is pybind11's discard_as_unraisable. It restores the error into the indicator and reports it against a given object. I pass the callable that raised as that object, so the report says which callback failed.

This means deliver has to pass its callable through to report_unraisable. It is already in scope there. I keep the interpreter_alive guard, because reporting during finalization is not possible. A test should install a custom sys.unraisablehook, make a callback raise, and check that the hook receives the right exc_type, a non-None exc_traceback, and object equal to that callback.